The file-safety tests and the shared-file tests each keep their own copy of the snapshot of everything beside the installation folder, and the two copies disagree. The file-safety one ignores every name that merely starts with "app", so a change to a sibling such as "app.bak" would go unnoticed. One shared, exact check is wanted.

The FileSafety fixture has a member, outside(), that walks dir.path() recursively and records each entry's content, or "<folder>" for anything that is not a regular file. It skips any relative path that starts with "app". The shared-file test has a free function outside(dir) doing the same walk, but it skips only "app" itself and paths under "app/". The fixture's prefix test is too broad: any sibling whose name begins with those three letters is left out of the before-and-after comparison. That weakens the very assertion saying a run changed nothing outside the folder, and it is probably where a link test would plant an outside target.

Rather than fix one copy and keep two, I'm moving the exact version into the patch fixture header, next to read_all, as entries_beside_install taking the base directory. The header then needs <map>, and the shared-file test no longer needs it. Both tests call the helper before and after the run, and their assertions stay as they are. Where the folder is itself a link, it is still skipped by its exact name. A useful test places a sibling named with the "app" prefix, modifies it during a run, and expects the comparison to catch it.